Game sounds are silent: the play host throws away every sample request, so hits, drops, timer ticks, level-ups, voices and the "no bounce bomb" cue never play. They should play at the game-sound volume, with each file read from disk only once and loaded before play begins.

Today CGamePlayHost::PlaySample has an empty body, so every sample the well, figures and statistics ask for by file name goes nowhere. The figures manager also has an empty_sample() that returns a dummy handle 0. I want PlaySample to go through CSoundEngine. It should look the name up with NamedSample so that each file is loaded only once, and play it with PlaySampleScaled on the kGame channel so that the game-sound volume setting applies. With that in place, LaunchBounceBomb can ask the host for "empty.ogg" by name, and the dummy empty_sample() accessor can go.

A lookup on first play would read from disk in the middle of a game and would miss the loading-screen count. So I add a static LoadSamples that touches every known name once in CreateGameObjects. That has to run after Start and SetAudioPath. A test should check that playing a name twice loads the file only once, and that the list holds every name the game code asks for.